The label printing dialog only treats a product as having a label template when a file named "<product>.btw" sits in the program folder. A gLabels template such as "68.GLABELS" goes unnoticed, whatever the case of its name. That blocks printing through the label-design program. The dialog should find the product's template whatever the case of its name. It should also reset the "label-design program started" marker when it opens, so that state left over from earlier template editing does not carry into a new print session.

Today Form_Load builds st.AppDir + SetProd + ".btw" and asks QFileInfo whether that file exists. On Linux that matches neither the gLabels templates we now use nor names in a different case. It also never touches st.BtwStarted, so a -1 left by template editing or a label-design run survives into the next dialog. I'll pass planOptions the result of a template lookup in LabelTemplate (findTemplate on AppDir and SetProd, non-empty meaning found) instead of the fixed ".btw" path. The lookup should be case-insensitive. I'll also clear st.BtwStarted alongside the other per-run flags in Form_Load. I'm not keeping the exact-path check because the edit-template menu and the label-design run need the same lookup, so one helper keeps them in step.

In this test I'll write "68.GLABELS", set st.BtwStarted to -1 beforehand, and check it is 0 after open(3). The existing printer and title expectations should still hold.